The GUI look (settings, colour table, current colour) lives in a single process-wide static that is initialised on first use. It cannot be reset or kept separate per GUI instance, so tests and sessions leak state into each other. The look should belong to the current GUI state. The settings type should also come from the hostgui layer, not from the hostrt runtime header.

Today `look()` holds a function-local static `Look`. It fills that static once through a static bool initialiser that calls `fill(l, l.settings)`, so the colour table and `currentColor` are built from default settings on first access and then persist for the process lifetime. `settings()` and `applySettings` both go through it. Because nothing owns it except the function, I can't drop or recreate it when the toolkit state is torn down. The `GuiSettings`, `Framebuffer`, `PointerState`, `SurfaceId` and `FrontEndKind` types sit in hostrt's gui session header, which makes hostgui depend upward on hostrt.

I'll move those types into a hostgui settings header and have hostrt re-export them with using-declarations, so existing hostrt callers still compile. `Look` leaves the anonymous namespace so the toolkit state can hold it. `current()` from the toolkit header probably holds it as a lazily built member reached with `look.get()`, and I need to check that holder. `Look` gets a constructor that runs `fill(*this, settings)`, which keeps the old default-initialisation behaviour, including `currentColor` falling back to `t[10]`. A test should check that a fresh state yields the default colour table, and that settings applied in one state don't survive a reset.